The main window has no way to undo or redo changes to the ring project. One mistaken edit to a ring or program can only be fixed by retyping it or by reloading the file. An Edit menu with Undo and Redo is needed. History must start fresh at launch, when a new project is created, and when a project is loaded from disk, so an undo never reaches back into an unrelated project.

Today TForm1 owns a RingModel and rebuilds the program display whenever the model emits edited. Nothing records earlier states. I plan to add a ProjectHistory member that wraps m_model. The header declares it after m_model, so construction order is correct. A helper, addEditMenu, builds the Edit menu on the menu bar right after the File menu. When history restores a state, its restored signal calls refreshProgramDisplay. Without that link, an undo would change the model while the window kept showing stale data, unless restoring also triggers edited, which I still need to check. Keeping the history outside RingModel leaves the model unaware of undo.

The main risk is where history gets cleared. In the constructor, NewProjectDefaults and setModified(false) run after m_history has already been constructed. I clear right after, so the first undo can't reach an empty model. N12Click (new project) clears as well. For N16Click (open project), I clear only when the load succeeded and result.ringsRead > 0. A file that reads zero rings probably leaves the model as it was, and wiping history would throw away work the user could still undo. Tests should cover these cases: undo and redo round-trip an edit and refresh the display; new and open empty the stack; an open that reads no rings keeps it.